The command-line `select` output always prints its values in SI. The table header is fixed at °C, g/kg and kJ/kg, whatever units the user has chosen in the application's preferences. A user who works in CFM, inH2O and °F sees different numbers on the command line than in the window. The text result should follow the user's preferred units, as the window does. The `--json` output should stay SI so scripts keep working. After a run, the unit settings that were in effect before must be restored. Tests should also cover the `--language` option.

Today PrintMode writes a fixed header, "DBT °C WB °C RH % AH g/kg e kJ/kg". Each value goes through Fixed with a hard-coded scale, for example AH times 1000. Nothing consults the unit system that the window uses, so the text can never show imperial units. The fix is to read the user's preferences when a command starts and format through the same dimension machinery the window uses. Column headings come from TU_Form::GetCurrentString per unit. Values come from PutFmtDimensionedValue, bare when the heading already names the unit, and from ValueText::Dimensioned with the unit attached otherwise. JSON keeps writing raw SI fields such as supply_ls.

Selecting units changes global state inside TU_Form. So I will scope it in an RAII object that records each unit's current index with GetNewIndex, applies the preferences via CTPreferences::ReadRegistry (or SI/imperial defaults), and restores the indices in its destructor. This replaces the ad hoc QScopeGuard approach. The dimensions must be registered first with AddApplicationDimensions, otherwise the units don't exist. The restore loop skips any index for which TU_Form::Unit is null.

The test needs to cover the round trip. It writes imperial preferences to the registry, then sets the in-process state to SI to prove that the CLI reads the registry rather than inheriting the current state. It then runs `select --supply 100` as text and as JSON. The text should contain "supply 211.9 CFM at 0.60 inH2O", a "DBT °F" heading and " 80.6 ". The JSON supply_ls should still be 100. Afterwards l/s should be current again, and the registry is reset to SI so other tests are unaffected. A second test pins `--language de` producing the German "no ventilation device" message with exit code 3, English returning on the next run, and an unknown language giving exit code 2.